When capture runs, the screen readers get only the samples that appear on screen. Features that work across screens, such as a computed trace M, persistence and reference traces, need more than that. They need to know where the screen sits in the capture stream, counted from when capture started. They also need some of the samples that came just before the screen, and the calibrated volts per unit of each channel. The live display should give them all of this. The screen itself must still be placed exactly as it is today.

Right now the frame timer asks the capture engine for `stretch` frames with `Newest`, then finds the screen in that block, applying the trigger shift. It fills `ScreenFrame` with `firstFrame`, `frameCount`, `live` and `streamed`. The frame says nothing about its position in the stream and carries nothing before the block. The map's `voltsPerUnit` stays at its nominal default rather than the `CalFactor` calibration. That is why a computed trace or a persistence tool cannot align successive live frames or compute in real volts.

My plan is to ask `Newest` for `stretch` plus whatever lead the readers want, from `Readers.LeadFrames(st.SampleRate)`. Any bytes beyond `stretch` frames are then peeled off the front. `data` moves past them, `got` shrinks, and `intoRecording` advances by the same number of frames. The trigger search and screen placement therefore see exactly the block they saw before.

I prefer this over a second read for the lead. One call keeps the lead and the screen contiguous and taken from the same engine state. `lead` then becomes the span from the original start up to the screen's start, `block.constData()`. If the trigger shift moved the screen start, the lead grows or shrinks to match. Near the start of capture the engine returns fewer frames, so the clamp with `max(0, …)` leaves the lead short or empty.

For the stream position, I read `StreamFrames()` right after `Newest`. The newest data ends at that frame, and I count back from it by the bytes from the screen start to the end of the data. The volts per unit for both channels come from `Calibration::VoltsPerUnit(CalFactor[c])`. The file-read path in `RedrawTraces` needs the same two calibration lines. Tests should pin down three things: `streamFrame` equals the total stream frames minus the frames from the screen start to the end of the data, the lead is short at the start of capture, and the screen is found exactly as it is today when the readers ask for a lead.